When a working process dies between starting a protect and zelmird answering its Add, the record says only that the pair was being made by this run. At the next start the sweep cannot tell a protect that got partway from one that never began. When zelmird says nothing of the pair yet, the entry is dropped, and a protection the try did make is later left unowned. The record should carry enough to show that the protect actually reached the disk.

Right now qor_protecting_begin writes a "making" entry whose id is only run_locked(), the supervisor's run name. The sweep, at a working process's start, can then only ask zelmird what protects the pair. If the Add has not been answered yet, zelmird says nothing, and the entry goes. A protect writes the pair's bitmap file afresh, though. So if I record the bitmap stamp the disk had before the protect, a later difference in that stamp shows the protect got that far.

The caller, PairsBeingMade::begin, reads that stamp through qor_protection_stamp and passes it in. I add a before parameter ahead of the defaulted path. The id becomes "RUN:BEFORE". When before cannot be held in the file (empty or not holdable), I write "none" instead, so the line keeps its three fields. The header comment, the id comment and existing test lines change to ":none". The sweep also has to parse the new form, which still needs checking in its own file. Tests should pin down four cases: a making entry whose Add went unanswered becomes made; one whose bitmap is unchanged is dropped; one where P is protected onto another mirror is dropped; and a late sweep drops the entry.

Separately, g_held and g_run become leaked heap objects. A thread may still touch them under the lock while the process exits, and static destructors must not pull them away.